The page-read benchmark compares each read through the app with a raw SQLite floor. Both are timed in turns inside the same process, on the same connection and caches. That floor is not independent of the app's work: it comes out slower than a fresh reader would see, so the `ratio` flatters the app. We want each read's app p50 and p95 set against a floor measured with nothing shared with the app. Separately, the queue-count benchmark should measure the pending counts the way the sync engine actually reads them after each queued write, not a bare row count.

Today pairedWithFloor alternates two measurements in one process. It runs the app's read and a prepared raw sqlite3 statement twice each and times the second run. It reports the app's time with `raw_ms` and `ratio` as counters. The raw read uses the same process's heap, the same processor caches and the same file, all warmed or disturbed by the app's read just before it. Its time is inflated by that interleaving, so the ratio understates the app's overhead. I can't fix this by reordering within the process. A floor that shares nothing has to be measured by a different process.

The cheapest way to get another process is to run this same binary again. If main sees `--raw-floor <database> <statements>` before QCoreApplication is built, it goes straight into a small floor routine. That routine opens the database read-only with sqlite3_open_v2, sets the same cache_size and temp_store pragmas, and for each read prepares the statement persistently. It then does 300 repetitions, each reading twice and timing the second, mirroring the in-process floor. It prints "<read> <p50 ms> <p95 ms>" per read. Reusing rawRead and secondsOf keeps the two floors measured identically, so the only difference is isolation.

The child needs the exact statements with their bound arguments. I'll write them to a QTemporaryFile in a simple line format. A header "# <read> <argc>" comes first, then the SQL on one line, then one line per argument: "i", "d", "t" or "n". Doubles are written with 17 significant digits so they round-trip. One edge case is SQL or text containing a newline, which would break the format. I assume the page reads' SQL is single-line and take that as it stands. The parser stops at any malformed header rather than guessing. An empty argument line is treated as null.

On the parent side, BM_PageRead needs to keep its per-iteration app times. I'll give pairedWithFloor an optional vector pointer, defaulted to null, so other callers are untouched. BM_PageRead passes a slot in a static map keyed by read index. After RunSpecifiedBenchmarks and Shutdown, and before the container is torn down, I run the child via QProcess with applicationFilePath and the fixture's database path. I wait up to ten minutes. If it fails to finish or exits non-zero, I print a note to stderr and skip the table. When no page reads ran because a filter excluded them, the map is empty and nothing is spawned. Reads missing from the child's output are skipped. The table shows the app's p50 and p95, the raw p50 and p95, and app50 over raw50, guarding division by zero. The header comment must explain that the in-process `raw_ms` runs slow and its ratio looks better than it is.

BM_QueueCount currently counts sync_queue rows directly. The engine now reads pending counts from a kept per-owner table through countQueue. The benchmark should go through SyncEngine::countQueue obtained from the container, and report mine plus guest plus others as rows. That way it measures what the app actually pays after each queued write. It needs the sync_engine header.

For checking, the useful things to pin are these. The statement file must round-trip every argument type exactly. The child's output must be keyed by the read index from the header, not by position. BM_QueueCount's rows must equal the total queue size. Finally, the floor process should succeed against the fixture database opened read-only while the parent still holds it open. This probably works under WAL, but I should verify that path.